The adversary test where frames stop part-way is flaky. It counts on at least one writer stopping in the middle of a frame, but every writer's frame can still get through whole. That leaves no stalled writer, so the test proves nothing about the core's bound. It should reliably produce a stalled writer.

Right now each writer opens a session, starts the frame, sleeps 100 ms so the core reads part of it, then calls Finish(true). If Finish(true) reports success the frame counts as whole. Otherwise the first such writer is kept as `stalled`. When the core happens to drain every frame within that sleep, every Finish succeeds and `stalled` stays empty. Whether a partial frame appears at all then depends on timing.

I'd rather not lengthen or shorten the sleep for everyone, because the earlier writers should keep behaving as before. I'll special-case only the last writer, where `i + 1 == kWriters`. It sleeps just 1 ms so it stops almost at once. If its frame still went whole, it starts the same frame again and retries, up to 10 attempts. The loop ends as soon as the writer has been moved into `stalled`. Every whole attempt still increments `whole`, so any later assertion that relies on that count probably needs a look. A writer that is still held afterwards is pushed into `writers` as before.